For the shepherd's dial and the horizontal altitude dial, the print command no longer behaves as specified when temporal hours are on. Printing is supposed to refuse any dial without a gnomon foot on the canvas above 63 degrees of latitude, in either hemisphere. Today it refuses only beyond the limit at which the construction itself gives up, so dials in the band between the two are printed when they should be refused. I want both limits kept, each stated in the dial type's registry entry: the screen draws only its notice past its own limit, and printing refuses past 63. The tests should cover both limits.

Right now each registry entry's `DialPrintRules` has one value, `temporalHoursLatitudeLimit`. `TemporalHoursBeyondLimit` reads that value, and both the construction notice and the print refusal depend on it. `AltitudePrint` sets it to `kAltitudeLimit`, which comes from `kTemporalLatitudeLimit`, or to `kAzimuthalLimit`, which is one degree further. The types that are not built yet use `kUnbuiltLimit`, which is 63. Merging screen and print into one value was deliberate, so that anything drawn could also be printed. But it moved the print command's threshold for the altitude dials above 63, and the existing test checks exactly that: it asserts the limit is above 63 and expects no notice at 64.

I could lower the single limit to 63. That would make the construction blank the dial earlier than it needs to, which is wrong in the other direction. So I'll add a second field, `printTemporalHoursLatitudeLimit`, which `AltitudePrint` sets to a new `kPrintLimit` of 63. I'll also add a predicate, `TemporalHoursRefusedForPrint`. Both predicates will share one helper, and it returns false when the limit is 0 or when temporal hours aren't chosen. `kUnbuiltLimit` loses its role as the print limit and becomes 0, meaning those types have no construction limit of their own. I still need to check how the unbuilt entries get their print limit under the new scheme. The doc comments on the rules struct, on `TemporalHoursBeyondLimit`, and on the print routine's description of `TForm5.BildDrucken` all need rewording. The print routine has to call the new predicate, and I need to check its call site.

The comparison is strict in both predicates, so a latitude of exactly 63 is still printed, and the same holds at each construction limit. Southern latitudes are covered by `fabs`.

The test should read both limits from the entry only, and assert only that each is positive instead of hard-coding numbers. It will sample at printLimit−0.5, printLimit+0.5, limit+0.5 and −(limit+0.5). At each point it checks three things: the notice text (first line of message 64) appears exactly when |latitude| exceeds the construction limit, `TemporalHoursBeyondLimit` agrees with the notice, and the print refusal matches |latitude| > printLimit. The samples between the two limits are the ones that catch a print limit merged back into the construction limit. Finally, with temporal hours switched off, neither predicate may fire.